The field help window is awkward to use from the keyboard. Enter in its value box only moves focus on, so a value cannot be confirmed and the window closed in one step. Esc does nothing, so there is no keyboard way to cancel. On close, the wrong window may become active and the field the user came from loses focus. After a close that changed nothing, the screen's solve-for display does not show its solved value as it did before. Asking for help on a different field can also leave the window hidden behind the screen.

Right now `HelpWindowBase::formKeyPress` sends every key through `EnterKeyToTab`, so Enter in the value box moves focus the same way it does elsewhere. Nothing handles Esc. `HelpForm::formUnload` writes any non-empty text back to the store when it differs from what the store shows for the row. It then calls `HandBackChange` with a `differs` flag that compares the visible text with `HelpSavedValue1`, and ignores what that call returns. After that, nothing decides which window becomes active. In `ShowFieldHelp`, the registry is asked to show the window only when it was just created. An existing window that is reused for another field therefore stays wherever it was, possibly behind the screen.

For Enter, I want OK semantics, but only when focus is in the value box. That means `textBox`, the `comboBox`, or a child of the combo, such as the line edit of an editable combo. That last case is why I test `isAncestorOf` as well as the combo itself. Enter anywhere else keeps the `EnterKeyToTab` behaviour. I do not want to duplicate the validation, so I move focus to `command1`, which makes the box run its usual leave-and-store check. If that check refuses the value, the box comes back empty. So I take "had text before, empty after" to mean a refusal and leave the window open. A box that was already empty closes normally. I swallow the key by setting `keyAscii` to 0.

The close itself goes through a zero-delay `QTimer` guarded by a `QPointer`. Calling `unloadForm` from inside the key handler would destroy the form while its own event is still running. Esc gets the same deferred close from a new `formKeyDown` override that checks a `kKeyEscape` constant (27). Before closing, it sets a `cancelled_` member on the base class so that unload knows nothing should be handed back.

In `formUnload`, a cancelled close skips the store write. Cancel is not quite "no change", though. If the user tabbed out of the box, the value was probably already stored before Esc. So for a cancelled close I compute `differs` from the store's current text, formatted with the variable's format, rather than from the box. I keep the result of `HandBackChange` as `changed` for the next step.

After the hand-back, I look up the caller by the hidden `FormName` through `WindowRegistry::find`. On a deferred call, I activate the caller and set focus to the control named by the hidden `FieldName`. Deferring lets the child finish closing first; otherwise Qt would activate whatever window was active before. When nothing changed, the screen should show its solved value again. Some other code has to change for that. The solve-for module needs to remember, on each status label, which control was solved for, recorded in `SolveForSideClick`. It also needs a public `ShowSolvedStatusAgain` that redraws each still-balanced display in the current units. Finally, `ShowFieldHelp` should always call `show` so that the window comes to the front.

Tests should cover these cases:
- Enter with a valid value stores it, closes the window, and returns focus to the calling field.
- Enter with a refused value leaves the window open with an empty box.
- Enter on the OK or Cancel buttons still tabs.
- Esc after typing without leaving the box stores nothing and shows the solved value again.
- Esc after tabbing out, once the value is stored, still counts as a change.
- Help requested for a second field brings the existing window to the front.